The "Chords +" page in the chord browser does not show real chord charts. Its chart store starts empty, so the page falls back to the generated voicings, and for C major its first cell is the same barre shape the plain "Chords" page would offer. Users expect "Chords +" to show the stored, hand-picked chart positions, with many positions to browse, starting at "1st position". The charts should load only when "Chords +" is first selected, so start-up does not pay for reading and indexing them. Each page should still keep its own remembered cell.

Today the chord browser is assembled with an empty in-memory store: `assemble` hands `ChordPage` a `std::make_shared<MemoryChartStore>()`. The comment there says that until the store has charts, "Chords +" shows the generated voicings. So in the remembered-cells test, clicking the "Chords +" button lands on cell (0, 0) with the display "x 3 5 5 5 3 ". That is a generated voicing, not a chart. The feature exists, but nothing feeds it data.

The fix is to give the page a store that is backed by the built-in charts. I'd pass `builtInChartStore()` from `chords/qt/built_in_charts.h` instead of the empty memory store. I'd also keep the lazy behaviour and say so in the comment: the store reads and indexes its files on the first "Chords +" selection, not at start-up. I prefer this to filling a `MemoryChartStore` eagerly inside `assemble`. The eager way would put file reading and indexing on the start-up path for a page many users never open. `ChordPage` already takes the store through its constructor, so only the composition point has to change. The page's lookup path probably needs a look, to confirm it asks the store only when "Chords +" is chosen.

For edge cases, the remembered cell for `Page::ChordsPlus` has to keep working with chart-backed rows. So do the rules that page switches keep it and a new root resets it, which that test already covers. The grid should also show the chart's own labels rather than the generated captions.

In the test file I'll tidy the includes into sorted order. I'll also rewrap the long name list in `ControlsCarryTheirNames`; those are cosmetic. The real check is in `RememberedCellsSurvivePageSwitchesAndNewRootsResetThem`. After switching to "Chords +", it should check four things. The current cell is still (0, 0). Cell (0, 0) reads "1st position". The display is the stored C shape "x 3 2 x 1 3 ". The grid has more than 40 rows, which shows the full chart set was indexed rather than a handful of generated shapes. Clicking (0, 1) should then draw "x 3 2 5 5 3 ", and only after that should the remembered cell be (0, 1). Checking the drawn shape proves the click picked a chart entry, not just that the index moved.